When a run in a fresh directory offers a step like the marts, the steps it reads (such as the diag extract and analysis) may never have run there and may sit later in the run order, so the marts read inputs that do not exist yet. Such steps should run first, and a step should run again after the steps it reads have run. The kill-at-any-moment test must expect this.

The kill test builds its offered list from `motor::default_run_order()` minus the `ingest_` steps, and writes a notebook only for those. After a kill, it expects a step to run again exactly when it was unfinished. Once the runner also runs the steps that an offered step reads, the first run needs notebooks for those steps too, even if they are not offered. So I write notebooks for every non-ingest entry in `motor::step_table()`, not just the offered ones. The stopping test's count moves from OK:1 to OK:3 for the same reason: the two diag notebooks now run first, and that file needs them written.

The expectation also changes. A step now runs again when it was unfinished, or when one of its `reads` ran in this run and either is not in the offered order or comes after it. `std::ranges::find` returns the end iterator for a read that is not offered, so that case compares greater and counts. I check `ran.contains(read)` before calling `at`, because a read may not show up in the decisions at all. The marts reading the later diag steps is probably the case this covers. The test should still require `expect_whole_files` after every kill, and a zero exit status on the next run.